The window never notices that its values were edited. New, Open, Read, restoring a backup and Exit throw away unsaved work without a prompt, and the caption never marks the document as modified. Users should be asked to save, discard or cancel before losing changes.

ParameterBinding today reads the controls through snapshot() and writes them through apply(), but nothing outside it can learn when a control's value changes. The document commands need that signal to keep the caption's modified mark current, and to compare the current snapshot with the values last loaded or saved. I want a single place that knows which controls snapshot() copies. That means every line edit, check box, radio pair, radio group button and slider in m_controls.parameters, plus limitMaxSpeed. This beats having the caller hunt for widgets by name.

I connect each control's change signal to one callback, scoped by a context object so the connections end with it. The callback fires for apply() as well as for user edits, which is what I want: modified is decided by comparing values, not by counting signals. A value typed and then typed back counts as no change. A radio toggle signals twice, which does no harm. Tests should check that Read asks "Save the changes to Untitled.vxc?", that Cancel sends nothing and keeps the edit, and that values just read or just written count as clean.